The C++ sources and tests follow an older layout. Opening braces of functions and classes sit on their own line. Constructor initialisers go one per line with leading commas. Long conditions break before `&&` and `||`. Long string-list initialisers are packed by hand. This layout no longer matches the style the project wants, and it is applied unevenly, so small edits bring formatting noise into reviews.

The wanted result is the whole tree, tests included, in one consistent style, with no change in behaviour. It matters because future changes should show only real edits.

Today the JobRequest test puts the opening brace of `TestJobRequest` and of every test function on its own line. The argument translator, its test helpers and the integration test helpers do the same. `ArgumentTranslator`'s constructor lists `m_request` and `m_source` on separate lines with leading commas and an empty body on two more lines. Conditions in `isUnset` and `SourceFacts::from` break before the logical operator. The string lists in `readsTheWholeVocabulary` and `readsAnEditedAndTrimmedList` are packed several arguments per line in whatever grouping someone typed. Nothing about this is wrong in behaviour. It is simply a layout the project no longer wants, and hand edits keep drifting away from it.

The need is a single mechanical reformat across the sources and tests. Braces attach to the declaration line. Short constructors collapse onto one line when they fit. Binary operators end the line rather than start the next. Long initialiser lists are laid out by the formatter: the vocabulary list goes one element per line, and the edited-and-trimmed list goes into aligned columns. I would rather do this as one pure formatting pass than fix files as I touch them. A piecemeal approach mixes layout with logic in the same review, which is exactly the noise this is meant to end. Hand-tuning individual spots is the other option the code suggests, and it would just start the drift again.

The risky part of such a pass is anything where layout and meaning meet, so I want to check the edges. The string lists in the tests carry exact arguments whose order matters to `JobRequest::parse`. These include the empty string after "-acodec", the negative "-3" after "-cropright", the path "/in/a b.avi" with a space, and the output "/out/-x.mp3" that begins like an option. A reformat must keep every element and its order. Only whitespace and line breaks may move. The same holds for the `job({...})` lists in the argument translator test, including the empty values and "Auto" and "default" in `leavesOutAutoAndEmptyValues`. Comments such as the one in `emptyCodecGroupLeavesTheNextOption` and the explanatory comments above `num`, `appendSizeFix` and `readTime` should stay where they are, next to the code they describe.

Default arguments are another spot to check, as in `avSource`, `translateList` and `meanLuma`, along with the multi-line parameter list of `translateList`. When the brace moves up onto the last parameter line, nothing else in the signature should change. The closing `} // namespace` markers and the `Q_OBJECT`/`private slots:` blocks must survive untouched so moc still processes the test classes.

Beyond the files I am editing directly, the same style should reach every other source in the project. Otherwise the tree ends up split between two styles, which is worse than before. The formatter configuration the project uses probably needs its brace, initialiser and operator-breaking settings brought in line, so that later runs reproduce this layout rather than undo it. I still need to look at how that configuration is kept and invoked.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still build and still pass unchanged: `readsTheWholeVocabulary`, `readsAnEditedAndTrimmedList`, the `refusesWhatIsNotInTheVocabulary` data rows, `recognisesTheProbeCommandLine`, and the argument translator and integration tests. Running the formatter a second time over the result should produce no further changes. That idempotence is the check that the style is settled rather than half-applied.